A new large recording in a watched folder is not picked up until its whole digest has been computed, even though the scan already knows the file is finished. Its header is also judged by a separate read of the file, so every new file is opened twice. On big folders this delays new takes for no reason. A finished file should be reported as soon as its header shows it is complete, unless it could be a known file under a new name. Renames must still go unreported, and the entries they replace must not be reported as vanished while that is uncertain.

Today readinessOf calls wavheader::judgeFile on every new file that is not held and has no known writer, whatever its stamp says. Only after it returns Complete does scan ask digestOf for the MD5. When the digest comes from a worker (FileDigests for large files), digestOf returns empty until the worker finishes, and scan counts the file as unsettled. So a large finished file waits for the full hash, and its header is read separately from the hashing pass. The hash matters only for spotting renames, through isMovedKnownFile. For a genuinely new file it just blocks.

I'll replace DigestSource with a ReadSource that returns one NewFileRead: a stage (Pending, Judged, Read), the header verdict, and the digest. It takes a takeIncomplete flag so a WAV that is still incomplete is not hashed unless it is being taken as broken. readinessOf gets the source and an out parameter. It first works out whether the file has settled (no writers, or unchanged for settleSeconds). If the file has neither settled nor stayed unchanged long, it returns Settling without reading anything. Otherwise it reads through readOf with longUnchanged as the flag, returns Settling while the header is unknown, and then switches on read.header as before. The Incomplete case now only returns Complete or Settling. The warning about taking a broken WAV moves to scan, and so does settling.remove. I'd rather clear the stamp where the file is actually taken, because a Complete file may still be held back as a possible rename.

In scan, a Complete file whose digest is not yet known can still be taken at once if it cannot be a rename. To support that, isMovedKnownFile takes a size and a digest, and an empty digest matches any vanished entry of that size. If such an entry exists, the file waits. In that case I record its size in awaitedSizes whenever its read is Pending or Judged, and the vanished loop skips known entries of those sizes. This keeps a rename from turning into "vanished now, new later". A file taken without a digest goes into remembered as a placeholder (no MD5, no size) and is reported as new. resolvePlaceholder, which now reads through readOf with takeIncomplete false, fills in the MD5 on a later scan. The default source becomes a lambda around NewFileRead::of, which reads everything at once.

Some edge cases. Idle files are counted and skipped before any of this logic runs. A file that disappears between listing and taking stays unsettled. A file whose digest is known follows the old path exactly. One risk is that awaitedSizes also collects sizes of files that were never read because they were still changing. That may hold back a vanished report of the same size for one more scan, which I accept.

Other places need updates too. The header declaration and its comment change to describe ReadSource. The folder scanner's FileDigests has to provide readOf and report progress when the header is judged as well as when the file is read. It also must not hash an incomplete WAV unless takeIncomplete is set. Its tests move from digestOf to readOf.

A test should drive scan with a reader that is pinned to a stage. At Pending, nothing is reported. At Judged, the new file is reported and stored as a placeholder. At Read, nothing more is reported and the MD5 equals fileDigest. After a rename, Pending and Judged both report nothing and hasUnsettledFiles stays true. At Read, the single entry carries the new path and nothing is reported.